The headless runner can only sign in once, at start-up, and then it syncs until it ends. Scenario tests need to pause, continue, sign out and sign back in while it keeps running. That way they can exercise the engine the way a user of the GUI would.

Right now Start builds a KT_VUTICKET from options_.account and options_.credential, prints the sign-in line and calls engine_->Login, all inline. Nothing else in HeadlessSession can log in again or log out short of Stop, which ends the engine and the bus. The control-file commands in the main program need a sign-out that leaves the session alive and a sign-in that reuses the same ticket. So I pull the ticket code out into SignIn, which Start calls, and add SignOut, which prints and calls engine_->Logout. I keep one sign-in path rather than copying it, so Start and a later login behave the same.

SignIn has to reset failed_. Otherwise a failure reported earlier would make the new login look failed at once. The printed line uses options_.server, not the local server from Start. Logout blocks until the engine is done, and callers need to allow time for that. Tests should check that a logout followed by a login resumes syncing, with another 354, and that failed() is cleared.